The From domain's DMARC policy is missed in several cases. A From domain that is a valid DNS name but not a host name, such as one with an underscore label, gets no policy lookup at all. When _dmarc plus the From domain is too long for DNS, the organizational domain's record is never asked for either. The reading of records should also follow RFC 7489 more closely: v= and p= must come first, in that order. The aim is that the [DKIM] line reports the owner's request whenever DNS could answer for it.

Today the check code builds the DMARC lookup names from a Sender. If the domain is not known, fails isHostName, or makes _dmarc.FROM longer than kLongestName (253), it asks for nothing. That drops the organizational record too, even when _dmarc.ORG would fit. discoverDmarcPolicy then takes atFrom by reference, so the From answer is assumed to exist. Host-name syntax is the wrong test here: DNS holds labels like x_y, and RFC 7489 section 6.6.3 only needs a name it can query. The two names are also decided together, and each lookup should stand on its own.

I'm moving policyNamesOf into the DMARC header and having it take the From domain and its organizational domain as plain strings. That keeps discovery in one place and lets it be tested without a Sender. _dmarc.FROM is asked whenever it can stand in DNS, probably by a check along the lines of isDnsName, which still needs a look. _dmarc.ORG is asked when FROM lies below a non-empty ORG and that name fits, whatever happened to FROM. discoverDmarcPolicy takes atFrom as a pointer: null means it could not be asked, and then ORG's record counts just as it does when FROM has none. A failed or pending FROM lookup still yields no policy. The check code drops its own PolicyNames and kLongestName and calls the new function.

On parsing, the RFC wants v first and p second. I'll accept p= only as the second tag as written, with nothing but whitespace and ';' before it. A misplaced or invalid p= falls back to p=none when rua= has a mailto:, else no policy, and an sp= with an invalid value gets the same treatment. Tags that break the grammar after p= are passed over rather than spoiling the record.

Tests should pin these down. An underscore From domain should now reach its organization's reject. An over-long From domain should still get its organization's policy. From domains that are their own organization (a public suffix, a wildcard suffix, a single label) should ask only one name. Records should be checked for p= out of place and for junk after p=.